When another program changes the open notebook's file on disk, such as a sync tool or the same notebook edited on another machine, Pelmoras can only reload it or write the user's version over it. If the user also has unsaved edits, one side's notes are lost. Conflict copies that sync tools leave next to the notebook also sit there unnoticed. The user wants the two versions combined, with the result checked before it is saved, so that edits made in both places survive.

Today the controller tracks the file only by identity. It keeps m_onDisk, the identity at the last read or save, and m_noticed. When CheckDisk finds a change while the notebook is modified, it just says that Save will ask first. Save then offers only overwrite, Save As or cancel. Nothing remembers what the file looked like when it was last read or saved, so a real three-way merge is impossible. That missing ancestor is the root of the problem. I'll give the controller an ancestor store, a CAncestorStore held by pointer so the header needs only a forward declaration. OpenFile and Write keep the file in it, and CreateBook and Close drop it. That way the ancestor always matches the notebook that was last read or written.

I'll expose two public entry points. MergeFile merges any notebook file against an ancestor, or two-way when there is none, which keeps every note from both sides. MergeFromDisk merges against the stored ancestor. The merge itself belongs in a separate merger class, not in the controller. The other side has to be read without touching the window's view settings, first with the open notebook's own password or passphrase and quietly, then by asking the user. The merged result is shown as modified and never saved on its own. The Save prompt gains a merge answer that runs MergeFromDisk and returns false. CheckDisk also offers the merge when there are unsaved changes. Conflict copies found after opening are offered for merging. The copies that get merged are remembered in m_mergedCopies and put away only after a successful save, so declining to save loses nothing.

Some edge cases matter. A failed read must leave the open notebook as it was. A changed password must not fail silently. The merged-copies list must be cleared whenever the notebook changes. Tests should replace the file by rename, the way sync tools do, then check the merged contents and the status-line counts. They should also check that the modified flag is set and that merged copies are gone only after Save.